Today every process call starts its worker threads with its first split stage and joins them before it returns, so no thread of ours exists between calls. That costs thread creation on every call. Stages also get no quick hand-off from one to the next, which matters on fast machines where a stage's part is short. I want the workers to start once, with the first call that needs them, and serve every later call until exit or reconfiguration. Exit while idle, repeated init and exit, a process call after exit, and a host that unloads the library without calling exit must all stay safe.

Right now `Finish` joins the workers and every process call ends with it, through the `WorkersJoined` guard built at the top of `Process` and `ProcessPair`. The header comment says the design was chosen so that a host can exit, unload or switch threads at any time. Joining at unload is not an option, because the unload notification runs under the loader's lock, which a thread needs in order to end. I keep the workers alive instead, sleeping between calls. During a call they wait for the next stage's parts by spinning, since waking a sleeping thread costs more than a stage's part on a fast machine. The spin is bounded, about 2 ms, with a pause hint and a periodic yield, so a worker falls back to sleep if the call stalls. For an unload without exit, the library has to be pinned once a worker starts: on Windows through the loader, and on Linux by linking the shared object so it is not unloaded. That way sleeping workers never wake in unmapped code.

The header gets a `Begin` that wakes the workers, starting them if they never were. `Finish` now only puts them back to sleep, and `Workers()` reports how many are running. In the engine, a guard calls `Begin` and `Finish`. It should be placed after admission and padding, so the early returns never wake anything. The hard part is a lost wakeup. A worker about to sleep announces it and then rechecks the generation, while the announcer advances the generation and then looks for sleepers, both sequentially consistent. `Run` without `Begin` must still work with the workers asleep. `Release` and exit still join them. Tests should pin that `Workers()` is 0 before the first call and 4 after it with five parts, and that each part stays on the same thread across runs and calls, whether or not the call began. They should also check that the process's thread count grows by the workers and returns at exit.